Statement has two separate ways to send SQL: open() for queries that return rows and execute() for ones that don't. Callers must choose correctly each time, and the tests repeat that split. We want one entry point that works for any statement, so callers and tests no longer need to care which kind of SQL they are sending.

Today the tests call open() on SELECTs, then step through rows with next() and read columns with text() or integer(). They call execute() on INSERTs and then read rowsAffected(). Both paths throw DatabaseError on failure. Examples are a missing table, a missing connection, or a number bound through bindNumber that is not a plain literal. The split is a choice every caller has to make, even though the database itself can tell whether a statement returns rows. So I plan to merge the two into a single run() on Statement. After run(), next() and rowsAffected() keep working as they do now. I'm replacing the pair rather than keeping one as an alias, because leaving both would keep the choice alive.

Every caller has to move to run(). That covers the StatementTest cases and the three calls in the DatabaseSessionTest file: qryAlleAnlegg results, and the SELECT 1 against a missing database file. Production callers still need a look. The tests should keep proving that run() throws DatabaseError wherever open() or execute() did, and that it still does not create a missing database file. They should also show that rows and rowsAffected() still come back after run().